Pressing Esc in a Qt window does nothing today, even when the window's model sets an OnEscape handler. Pressing Esc should run that handler from anywhere in the window, whichever control has focus. Windows without a handler should ignore the key. The window also needs to build the right kind of view for each control, so that newer control kinds work too.

Right now WindowView builds its controls in Build, and each one is a ControlView made with std::make_unique. Nothing in the window listens for Escape. So a model's OnEscape is never called, and a dialog that should close on Esc just stays open. I'll attach a QShortcut for Qt::Key_Escape to the window itself. Its default window-wide context means it fires whichever child has focus, and I don't need a keyPressEvent override that the focused child would swallow first. In the activated slot I check two things: that the view isn't detached_, and that model_.OnEscape is set. Then I forward the call through dispatcher_, the same way the controls forward their events. Inside the forwarded call I check OnEscape again, because the handler may have been cleared by the time the call runs.

Build should now call MakeView, which picks a specific view type per control kind, such as ButtonView, in place of the generic ControlView. Probably MakeView lives with the new control view classes and needs a look there. A test should check that Esc in a focused text box runs OnEscape once, and that a window without a handler ignores the key.